This test file no longer matches the project's formatter settings. Running the formatter over it rewraps several statements: the coroutine helper's spawn call, the data-row table for the per-tool round-trip test, and the buildCommand call. That leaves a noisy whitespace diff for anyone who touches the file and fails any formatting check. I want the file brought into line with the current formatting rules so it is stable under the formatter. The behaviour must not change at all: the test rows, their values and what each test asserts stay exactly as they are.

The file holds a coroutine helper, runCommand, and a data-driven test. runCommand writes temporary files, awaits ProcessManager::spawn and removes the files again if spawn throws. The data function adds rows for claude, codex and gemini, at a small size and at a large size that goes past the kernel's per-argument limit. The test builds a CLICommand through CLIAdapter and checks the outcome. All of this works. The only problem is layout. Several statements are wrapped in a way the formatter now rejects: continuation arguments aligned under the opening parenthesis, and streaming chains of QTest::newRow packed onto long lines.

The fix is to let the formatter's current rules decide the wrapping rather than hand-tune it. For the spawn and buildCommand calls, the formatter breaks after the open parenthesis, or after an early argument, and indents the rest by a fixed amount instead of aligning it to the parenthesis. For the newRow chains, it keeps a row on one line only when it fits. Otherwise it breaks before operator<<, and it puts consecutive string literals on their own continuation lines, lined up under the first <<. That is why the "claude, small" and "gemini, small" rows spread over three lines each, while rows containing a QStringLiteral(...).arg(...) call pack differently. I could hand-wrap to some layout I like better, but the next formatter run would undo it. The whole point is to be idempotent under the tool.

The main risk is an accidental edit to the data while the lines move around. Each row has to keep its column order: tool, prompt size, system prompt size, session id, expected echo text and expected session id. The values must stay the same, including the -1 sentinels, large + 22 in the codex system-prompt row, and the specific session ids such as "s-1", "t-9" and "g-2". In runCommand, the argument order to spawn must also stay the same: the std::nullopt and the two empty braces before command.standardInput. Getting that order wrong could still compile and quietly change behaviour. Neither the try/catch cleanup nor the runTask timeout should be touched.

Nothing else should need to change for this file. Other files may also drift from the formatter, and those probably need the same treatment. I would run the formatter over the tree and review each hunk to be sure only whitespace moved.

No new test is needed. The existing data-driven test is the check. It should report the same row names and pass exactly as before. A formatter dry run on the file should then produce no output, which confirms the layout is stable.